Settings files tie themselves to the folder they were first written in. After a program folder is copied or moved, or when a settings file is carried over from elsewhere, it still points at the old folder's data/ken_all.csv and data/jigyosyo.csv, so searches use stale files or fail once they are gone. A system-wide install is also broken: its ini/ folder is not writable by ordinary users, so their settings cannot be saved. Each folder should use its own default data files, and an installed copy should keep each user's settings in their own config directory.

Right now SettingsPath always answers "<program_dir>ini/tovra.ini". DefaultSettings fills ken_all_path and jigyosyo_path with absolute paths under the program directory. SaveSettings stores those paths as they are, through PathToStore. LoadSettings takes any non-empty stored path as it stands. So the running program's absolute folder is written into the file. Copying the folder, renaming it, or reusing an ini from another machine leaves the program reading another folder's data. On top of that, an installed tree with a read-only ini/ gives the user no place to save settings.

I want to fix the saving side first, because the real cause is that the default is written down at all. The loader already treats an empty stored path as "keep the default", and that default is always the reading folder's own data/. So in SaveSettings I'll store an empty path whenever the path equals program_dir plus the default tail. That needs the program directory at save time, which is why Settings gets a program_dir field that DefaultSettings fills in. When program_dir is empty, nothing is blanked, so a Settings built without DefaultSettings behaves as before. One point still needs a look: PathToStore must accept an empty string and return it, not nullopt. Otherwise value_or would quietly keep the old stored path.

Files written before this fix still hold absolute defaults, so loading needs a repair too. On load, a stored path that ends in "/data/ken_all.csv" (or the jigyosyo tail) and whose folder is not ours is probably a leftover. I won't rewrite every such path, because a user may really keep data in some other directory that has a data/ subfolder. So I replace the path only when that folder looks like a program folder (it holds tovra, tovra-search or ini) or when the stored file no longer exists. A file that exists in an ordinary folder is left alone. A path no longer than the tail itself, or one whose folder equals program_dir, is also left as it is. The folder part keeps its trailing slash, so comparing it with program_dir, which also ends in "/", works.

For the settings location, I keep the portable file unless ini/ exists, is a directory, and this user cannot write to it. Only in that case do I turn to the user's config directory: XDG_CONFIG_HOME if it is an absolute path, otherwise HOME/.config. If neither is absolute, I fall back to the portable path. I create the config directory and its tovra subdirectory with mode 0700 and ignore mkdir failures, so an existing directory is fine and the later write reports any real failure. A folder without ini/ keeps the portable path, because ini/ can still be created there.

The header comments on SettingsPath and the new loader helper need to say all this. The existing round-trip test also changes. It writes from one folder and reads from "/elsewhere", so the jigyosyo path that used to come back as "/opt/tovra/data/jigyosyo.csv" now comes back as the reader's own default, "/elsewhere/data/jigyosyo.csv".

Tests should pin down several cases. For the loader repair: a path under another program folder becomes ours; a missing file becomes ours; an existing file in a non-program folder stays; our own path stays; a path that does not end in the tail stays. For SettingsPath: a read-only ini/ moves the file to XDG_CONFIG_HOME/tovra, with HOME/.config as the fallback, while a writable or missing ini/ keeps the portable path.